The screen benchmarks only measure composing and presenting in whatever way the window enlarges the 640 x 480 screen by default. The game now offers three ways to enlarge it (sharp, nearest and integer), and a player can pick any of them. We cannot currently tell what each one costs per frame, or whether one is much slower on a given renderer or at a given desktop size. The presenting benchmarks should report results for every scale mode, side by side, so the modes can be compared. The benchmark's header should also say how to choose the enlargement.

The benchmark file has four benchmarks. Two compose only, and two compose and then present through the shared Bench's host: the full screen after InvalidateAll, and a typical frame with the score caption and three holes. All four use one TOLVEK_BENCH macro (microseconds, real time, ten repetitions, aggregates only). The presenting ones run in whatever mode the host already holds, and the host starts in sharp, so nearest and integer are never measured. The header comment only mentions SDL_RENDER_DRIVER for choosing a renderer.

The host now has SetScaleMode, which can be called while the window is open, so each presenting benchmark can pick its mode at the start. I'll register both presenting benchmarks with DenseRange(0, 2) under ArgName("mode"), and map the argument through a small constexpr array holding Sharp, Nearest and Integer in that order, so mode:0 is sharp, 1 is nearest and 2 is integer. Registering separate benchmarks per mode would mean copying the bodies. An argument keeps one body and labels each result clearly. The compose-only benchmarks stay unchanged, because scaling happens only when presenting.

Two edge cases matter. First, switching mode shows everything anew, so the first timed iteration would carry that extra cost. The mode-setting helper therefore calls DoEvents once after SetScaleMode, which presents outside the timed loop. Second, the Bench is shared, so whichever mode ran last stays set. Every presenting benchmark sets its own mode explicitly, so run order does not matter, and the compose-only ones never present. The helper runs after the IsOpen check, so with no display the benchmark still skips with an error rather than touching a closed presenter.

The enlargement depends on the X screen's size, so the header should say that and give an example (xvfb-run -s "-screen 0 1920x1080x24") next to the existing note about SDL_RENDER_DRIVER, along with what the three mode numbers mean. There is nothing to assert here. The thing to check is that each run's output lists mode:0 to mode:2 for both presenting benchmarks, and that the typical-frame count of presents still grows per iteration in every mode.